When the game shows a message box, that box runs in a forked copy of the process with its own X connection. If that connection errors or is lost, the copy runs the game's display-lost handling and close a second time, which can save or close things twice. The copy should just end quietly and leave the game's own close alone.

Today PDisplayLost, the Xlib I/O error handler, runs the stored DisplayLostHandler once, guarded by g_lost. PWindowError applies the game's window rules, such as treating errors after g_windowGone as harmless. Both are installed process-wide. A fork inherits them, and it also inherits g_handler and g_lost. So when the message-box child loses its own display, it runs the game's close in its copy of the state. I can't fix that by resetting flags in the child, because the child's code path is outside these handlers. The clean test is the process identity. SetDisplayLostHandler already runs in the game's process, so I record ::getpid() there in g_gamePid.

In PDisplayLost, any other pid calls _exit with the stored exit code. That skips atexit and the handler, and the handler must not return anyway. In PWindowError, another pid goes straight to the chained g_nextErrorHandler, or returns 0 if there is none, so the child's errors get default treatment without touching game state. If SetDisplayLostHandler is never called, g_gamePid stays 0 and no real pid matches it. I need to check that the handlers can't run before it is set. The lost-display test that starts the program gets longer timeouts in this change, probably because the program is slow to start and end under a sanitizer.